When a reload changes only who may use a running tunnel (its allow-list or its connection caps), the tunnel can now take the new values without a restart. The reload summary in window-less mode should then report such tunnels as updated in place, with their names. Today the summary has no wording for that outcome, so users cannot tell what happened.

ReloadAndReport builds one summary line from the TReloadResult. It gives counts for unchanged, restarted, started and stopped. It adds kept and failed only when they are non-zero. Then it appends NameList sections for the restarted, started, stopped, kept and failed tunnels. Reload is gaining a new outcome for running tunnels whose only change is AllowFrom, MaxConnections or MaxConnectionRate. These are applied to the listener in place and counted in result.Updated and result.UpdatedTunnels. If ReloadAndReport does not learn about them, those tunnels vanish from the line, and the counts would no longer add up to the file's tunnels.

I follow the pattern used for kept and failed: an ", N updated in place" clause only when Updated is above zero, so existing output stays the same when nothing is updated. I put NameList("updated", ...) right after the restarted list, since both are changes to running tunnels. A test should reload a file that changes only the allow-list of a running tunnel. It should then check that the line reads "1 updated in place", names that tunnel under "updated", and counts it as neither restarted nor unchanged.